The test sources, and other files elsewhere, indent continuation lines and braced initializer lists by eight columns. Several calls are also broken across lines even when they would fit within a wider limit. Both habits clash with the four-column indentation used for the rest of the code. As a result, tables like the journey list and the route-builder array look misaligned, and every touch to them risks unrelated whitespace noise in review. The wanted outcome is one consistent style everywhere: four-column continuation indent and a wider line limit. No test data or behaviour should change.

The file holds a static table, returned by journeys(), that pairs a label and a JSON template with a lambda. Each lambda pushes the parsed value through a model or gadget and reads back an id. Further down, a data function fills a builders array of route names and RouteNames factory functions. Both initializer lists sit eight columns in from the statement that opens them, and wrapped call arguments inside the lambdas, such as the key passed to firstRow, take another eight-column step. That is the continuation style the rest of the project is moving away from. In the neighbouring sources the same eight-column hang appears after assignments and in provider lambdas, and lines there were broken at roughly a hundred columns even when a wider limit would hold them.

This is a layout problem and nothing deeper. It is not a bug in what the journeys check. So I want to reformat, not restructure. The lambdas, the JSON strings with their %1 placeholders, the role names like "qsetId" and "bindingId", and the order of entries all stay exactly as they are. Only the whitespace and the line breaks move.

I could hand-edit just this table. But the same pattern shows up in the router tests, the learning-path providers and the AI repository, so patching one spot by hand would only leave the style drifting again. The better route is to settle the formatter settings on a four-column continuation indent and a wider column limit, then apply them across the affected files in one pass. With that, the initializer entries drop to four columns under `static const QList<Journey> all{`, and wrapped arguments follow the same step. Entries like "cart line" and "learning-path group" now fit the key on the firstRow line, with the lambda aligned under it. The "family binding" entry collapses its nested lambda body onto a single continuation line. The builders array in the route test gets the same four-column treatment.

I need to watch a few spots. Raw string literals such as R"({"id":%1,"title":"t"})" must not be split or re-wrapped, because their content is test data. The `u"questionSetId"_qs` literal and the dereference in the conversation entry stay untouched. Entries that already fit on one line, like "user" or "learning-path node", keep their single-line lambda bodies. I also want the closing `};` and `return all;` to stay where they are, so the hunk does not spill into the surrounding functions.

Other files need the same pass. In the router test, the row helper and the QTest::newRow chains join onto fewer lines. In the learning-path provider, the RootScope::instance() read and readKeyed calls re-indent their lambdas by four. In the AI repository, the assignments to detail.conversation, response.assistantMessage and the slowPost options now break after the equals sign, with the call on a four-column continuation. Anything else the formatter touches probably deserves a quick look, to confirm it is whitespace only.

Since behaviour does not change, the existing tests are the check. The journey rows should still produce the same ids for the same templates, and the route rows should still map the same builders to the same names. Beyond that, what should hold is that running the formatter again over these files leaves them unchanged. That keeps future edits to these tables free of unrelated reindentation.